The test sources are not formatted the way the project's clang-format configuration wants. In this CLI test file, one trailing comment is misaligned with the comment on the next line, and the list of argument vectors in the pipe and device test is packed onto a few lines. A formatting check would flag them, and they read unevenly. The file should be brought in line with the formatter, with no change in behaviour.

This is a formatting-only pass, and it spans many files. In this test file the formatter objects to two spots. In CraftedHugeRawSampleBlockStaysWithinAMemoryLimit, the trailing "sparse" comment after the truncate assertion should line up with the comment on the samples line below it. In SavesFollowLinksAndRefusePipesAndDevices, the braced initializer of argument vectors is wrapped by hand. The formatter wants one vector per line, aligned after the opening brace. I apply exactly what the formatter produces rather than hand-tuning, so the next run of the check stays quiet.

Nothing semantic moves. The commands iterated, their order, the timeout string and the expectations all stay the same. The other files in the same pass get the same treatment: sorted includes, long calls and conditions broken across lines, and a one-line loop body expanded. No new test is needed. The check is that the suite still builds and passes unchanged, and that running clang-format over the file is a no-op afterward.